Catalog icons and other startup images are opened with Qt's format auto-detection, which probably consults more image decoders than needed and slows startup. Icons should be decoded by the decoder their file suffix names. A file whose suffix is wrong must still load, and icon behaviour must otherwise stay the same.

Today `loadCatalogIcons` checks each icon with `QImageReader(path).canRead()`, which auto-detects the format. `CatalogIcon::load` builds `QPixmap(file)`, which also works out the format itself. Auto-detection may probe or load decoders the file never needs, and that cost lands at startup for every icon. I'll switch both to the shared image-file helpers. The helper tries the decoder named by the suffix first, with auto-detection off. Only if that decoder can't read the file does it fall back to a content-sniffing reader, so a misnamed file still works. The "only the header is read here" comment still holds, because `canRead` only peeks.

`load()` moves out of line so it can call the pixmap helper. It keeps the same rule: return the in-memory `picture`, or read `file` when there is no picture, now stated through `fileToRead()`. Edge cases are a "tif" suffix, which must map to "tiff"; an empty file path; and a suffix that names no decoder. Tests should pin down that a PNG with a wrong suffix is still accepted, that junk is rejected, and that a set `picture` wins over `file`.